The command-line cleaner handles files differently from the window's batch run. Its report lines and failure messages are built separately, so the two drift apart. Standard input is read in a way that cannot tell a failed read, or a closed descriptor, from an empty file. Such a run then quietly emits nothing and counts as success. It also saves over the source without warning when no target extension is set, or when the extension is empty, which the window warns about. The command line should read, clean, save and report exactly like the batch run, and fail loudly on unreadable input.

Right now ProcessOne does everything itself. For "-" it builds a string from std::istreambuf_iterator over std::cin. For a path it calls ReadSourceFile. It then computes the target with MakeTargetText, works out targetPath with TargetPathFor, and either writes to stdout or calls WriteTargetFile. The verbose line comes from ReportFileLine with names taken from QFileInfo. The window's Command5_Click does its own version by loading each file into the editors and clicking the buttons. Its report uses ReportFileLine or ReportFailureLine, and it works out the target name by hand from Check8 and Text11. Both paths describe the same work, but nothing keeps them in step.

I want one road for a file: read, clean, save. It should produce a single record, a FileOutcome, that both the batch run and the command line turn into a report line with ReportLine. A new Pipeline unit holds ReadAndClean, which fills names and lengths and leaves sourceLength at -1 when the read fails. It also holds CleanFile, which adds the save, and TargetPathOf, so the target path comes from the options in one place. In ProcessOne the save-beside-source case becomes a plain CleanFile call. The stdout case calls ReadAndClean and encodes straight to stdout, counting unrepresentable characters into the outcome. Afterwards a single failure branch picks its wording from sourceLength: a failed read names the source path and says 无法读取, and a failed save names TargetPathOf and says 无法保存. Calling ReportLine for both the command line and the window is the whole point, so I don't keep a second formatter alive.

Standard input is the weak spot. An istream iterator stops at end of file and at error alike, and a closed descriptor 0 looks like empty input. I'll read with ::read in 1 MiB blocks, retry on EINTR, stop on a zero return, and fail on any other negative return with errno intact. The failure is then reported through ReasonOfError from FileErrors, the same wording the file paths use. There is a subtlety. If the program starts with descriptor 0 closed, QCoreApplication may open something that lands on 0, and a later read would quietly consume that instead. So main checks fcntl(STDIN_FILENO, F_GETFD) before constructing the application and remembers the result. If it was closed, the read fails with EBADF. Stdin outcomes use "-" for both names, as before.

The overwrite warning goes in main, after settings parse. It applies when the run saves files, meaning not --stdout and no "-" among the files, and either AddTargetExtension is off or TargetExtension is empty. It prints the same kNoExtensionWarning or kEmptyExtensionWarning text the window shows, so the wording stays shared. It is a warning only; the run continues.

The batch side has to change alongside this. Command5_Click now lists sources with BatchSourceNames before writing any target, so this run's outputs are never picked up as inputs. It splits into BeginBatch and RunBatchFile, which returns a FileOutcome, and it counts files that are not Clean(), which includes those with unrepresentable characters. WriteTargetFile now also takes the source path, probably so the save can follow the source's file attributes; that still needs a look in TextFile.

Tests should pin down several things. A closed stdin must give a nonzero status and an EBADF reason rather than empty output. A missing file under --stdout must print 无法读取 with the source path, and an unwritable target must print 无法保存 with the target path. The verbose line for a file must match what the batch report produces for the same file. The no-extension and empty-extension warnings must appear only when files are saved. The unrepresentable-character warning must still be printed for both stdout and file output.